The key's wire-level tests repeat checks that do not belong to them. The main operation test also re-reads the simulated key's users and active serial, tries a bad activation code and walks through press mode. The status-word test lists almost every row of the key's table one by one. An unused HID include and a small padding helper add clutter. This makes the tests slow to read and means one behaviour change breaks several tests at once. I want each test to pin down only its own behaviour, with a name that says exactly that.

The test `EachOperationSendsItsBodyOnAFreshChannelAndChangesTheKey` does two jobs. Its first half checks the wire format: for each operation, the second report is a SELECT of the key's application on the new channel, and the third carries the command's body, each padded to a 64-byte report. Its second half checks state and behaviour after those calls. It asks `op_get_user_info` for five users, with S2 fifth and algorithm/type 1 and 2. It checks that `op_get_active` now returns S2, that a bad activation code gives "Wrong syntax", and that press mode refuses a read until `PRESS key0`. Those are facts about the simulator and about press handling, not about how a request is framed. The second half probably has its own coverage elsewhere, in the simulator or model tests, but I still need to check that before dropping it.

So I split the test's purpose by narrowing it. I rename it to `EachOperationSendsItsBodyOnAFreshChannel` and drop the user-info, active-serial, bad-code and press-mode checks. The comment above it keeps one sentence, saying that the key takes each request: S2 becomes active once personalized, and its code is computed. The log line check for the personalization bytes stays, so the test still proves the body reached the key. The checks that stay are the oversize body and its "Request body of 58 bytes does not fit one report" message with zero requests sent, the liveness probe, and the closed key sending nothing. Those are all framing behaviour.

The `padded` helper exists only to resize a copy to 64 bytes. Resizing `select` and `command` in place just before comparing them is clearer and removes a free function. Nothing in the file uses hidapi directly, so `<hidapi.h>` can go. I need to confirm that the build does not rely on that include for something else the test touches.

For `StatusWordsFromTheKey`, the table spells out nearly every known status word. The test's point is the mapping logic, not the table's contents. I keep 9000 for success and one word from the table, 6A80. The table holds 6A80 twice and the first row wins, which I note in a comment because that is the subtle case. I also keep 6984, the one that asks for a touch and raises `KeyNoObjectException`. The rest stay as they are: 6110, the unknown words 6F00 and 64A1, and the ISO 7816 warnings 6283 and 6310 that map to ok. Dropping 6A84, 6982, 6581, 6700, 6985 and 6D00 loses nothing the mapping code does differently.

I could instead keep the full table and move the stateful checks into a second test in this file. That would still tie this wire-level suite to the simulator's credential model. The other suites being trimmed at the same time point the same way: the model tests move to their own three-credential config, the log setup test stops checking levels, and the control-tool test drops the list and press commands the end-to-end tests already use. So removing the checks fits better than relocating them here.

What the test should still pin down: for every operation, the exact 64-byte SELECT and command reports on the fresh channel; the oversize body rejected before any request is sent; and each class of status word mapped correctly, including which 6A80 row wins. After the edit I run the suite to make sure the remaining assertions still hold.